Sometimes, after another page's renderer process ends, a new page comes up without our helper scripts in its document. Every script call then fails with "网页尚未准备好" and never recovers, so the editor cannot set its mode or font. Calls should recover once the helpers are back in the page.

Today the side interface offers RunInPage and RunHelper to run script in the page. The helpers reach a document only through the DocumentCreation script that the profile injects. When the engine skips that injection for a new page after a process ended, CallScript gets an empty answer and throws, and nothing can put the helpers back. So I'm adding a pure virtual InstallHelpers to this interface. It runs the helper source in our own world when the helpers are not there yet, so later calls find them. The implementation can reuse the same source as the injected script, and that source has to do nothing in a document that already has the helpers. I considered having callers resend the source through RunHelper, but that would spread the resource-loading details into the caller.

Adding a pure virtual changes the module's interface, so kWebEngineModuleVersion goes from 1 to 2 and modules of the old version are refused. CallScript then retries once after installing the helpers. A test should remove the helpers from a live page and check that the next call succeeds.